When a file conversion runs in file mode, the program gives no sign that it is working. The pointer stays the ordinary arrow until the output is written, so on a large file the window looks frozen. The pointer should show as busy over every window of the program from the moment the user picks file mode until the conversion ends, and it should come back even when the conversion fails. Any dialog that appears in that time, whether a file chooser, a message box or an input box, must still show the ordinary pointer so the user can work with it.

Today TForm1::ComboBox1Change either calls ConvertChosenFiles or ConvertManualPoint and never touches the cursor. The dialogs in TQtDialogs (MessageBoxA, InputBox, ExecuteFileDialog) build Qt dialogs with the main window as parent, except the owner-less message box, and run them modally. Nothing in that path sets a cursor, so there is no busy indication at all.

A scoped override cursor fits this well: a small RAII type that calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It stays in place while the handler runs and is released during unwinding when an error escapes. I put it around the ConvertChosenFiles call only, so manual mode keeps the normal cursor. An application-wide override also covers the dialogs, and a busy cursor over a file chooser is wrong. The fix belongs inside the dialogs themselves, not at each call site. Each dialog entry point pushes an ArrowCursor override while it shows, but only when some override is already in force, and pops it afterwards. Qt's override cursors stack, so this nests cleanly. When the program is idle, no override is added at all. Making the copy operations of both types deleted prevents an accidental double restore.

On the error path, the override restore has to happen before the default error box appears. The existing error handling probably shows that box after the exception leaves ComboBox1Change, so the guard has already been destroyed by then. The main-window test should confirm this.

For this dialog test file I want one test that shows each kind of dialog (an owned message box, an owner-less one, an input box and a save dialog) both with and without a busy override set. A modal closer records QGuiApplication::overrideCursor() while the dialog is up, then presses Escape. Over a busy program the shape must be the arrow. Over an idle program there must be no override. After each dialog the previous state has to return: the wait cursor if one was set, none if not. At the end no override should leak.